When saving settings or deleting an account fails, the store gives back only a free-text reason. Callers and tests have to match wording such as "less than" or "not replaced" to tell a lock held by another window from a short write or an unreadable file. They need to tell these cases apart reliably, without depending on message text.

Today DeleteAccount, SyncSettings, StoreReadProblem and OneWindowPerStore::startProblem all report failure through a QString. An empty string means success. Anything that wants to react differently depending on the cause has to look inside the prose, and the tests already do: they check that a reason contains "less than" or "not replaced". That ties behaviour to wording that should be free to change. I want a small problem value that carries a kind (for example HeldByOther, CutShort, Unreadable, Other), keeps the human text as detail, and has an isProblem check. That beats adding more message substrings or a separate error-code out-parameter, because one object moves through every call site.

A caller that passes in a stale problem must get it cleared when a sync has nothing pending. Where startProblem used to be searched for the store path, the path-bearing text probably belongs in a headline instead. In this test I pin down that deleting an account while a lock directory that is never freed is present reports HeldByOther. The account count must stay at 3 and the file bytes must stay unchanged.